The fuzz harness's command-answer path allocates the decode output at the caller's result size. For GetFunlist and NvrDevAuthInfo, decoding writes into a larger working record of its own. This gives spurious overflow reports instead of real findings. The harness should size these correctly.

Right now command_answer allocates c.out_size bytes, or 1 when that is zero, and zeroes c.out_size of them. It then hands the buffer to c.decode. For most commands that matches what decode writes. GetFunlist and the recorder's camera login (NvrDevAuthInfo) are different. Their decoders fill a full orva_dev_GetFunlistResponse or orva_dev_NvrDevAuthInfoResponse working record, and that record is named or copied into the caller's result afterwards. So the harness buffer is probably too small for what gets written, and the sanitizer flags the harness rather than the parser.

I'm overriding the size by comparing c.method against those two names. I could add a separate working-size field to CommandSpec, but that means touching every table entry for two exceptions. I'm keeping the size-zero fallback to 1. I need to pull in session/devmsg.h and devmsg_ext.h for the response types. A test should run both commands through command_answer with well-formed bodies and confirm there are no out-of-bounds reports. Other commands should still use their own out_size.